The browse-search ordering check (newest first, equal times by combined document id, exact match count) runs only against an index of three local shards. An index made of a single database is never compared with the brute-force answer. The newest-match code is gaining a second way to find the newest hits, by reading each shard's time table instead of having Xapian sort by the time value. A one-database index should be held to exactly the same order and count, so a regression there is caught. Failures must also show which shard count broke.

Today NewestFirstOverShardsKeepsTheCombinedMatchsOrder builds a 300-document corpus whose names carry only six distinct times, so there are many ties across shards and at every limit. It calls UseShards(3) and indexes into home_.Path("ties"). It then reads the shard settings and asserts exactly 3 local shard folders. Next it opens each shard and records every document's time value and combined id, using ShardPlace{i, 3}.Combined and cross-checking against a combined Xapian::Database. For each query text it sorts the brute-force matches and compares the engine's browse results at each limit, with no error, no cut-off and the exact match count. The number 3 is hard-coded in several places.

The newest-match code now has two paths. If a shard's ids are dense enough, a match spy notes every match and keeps the newest by the shard's time table. Otherwise Xapian sorts by the time value. Times are now compared as decoded uint32 values rather than raw bytes. An index of one database goes through the same matching and should give the same answer, but nothing at this level checks it. A single shard is a real edge case for the combined-id arithmetic (ShardPlace with a count of 1 should be the identity) and for the merge step with only one input.

I could copy the test wholesale for one shard, but that duplicates about sixty lines of fiddly brute-force code. I could also turn the fixture into a value-parameterized test. That would mean changing EngineShardsTest's TEST_F tests or adding a second fixture just for this. The simplest choice is to move the body into a fixture member that takes the docs and a shard count. A member keeps access to home_, engine_, UseShards and AddTo. The test itself keeps building the tied corpus once and loops over {3u, 1u}. The long comment explaining what is checked stays on the test, extended to say a one-database index is checked the same way. The helper gets a short pointer to it.

Inside the helper, every 3 becomes `count`: in UseShards, the asserted shard-folder count and ShardPlace. The folder must differ per run. If both runs used "ties", the second AddTo would add the same 300 documents to the three-shard index. I also suspect new_index_shards only applies when an index is created. So the folder becomes "ties" plus the count. The Answer call currently hard-codes home_.Path("ties") rather than using the folder variable, so it has to use `folder`, or the one-shard run would be checked against the wrong index.

ASSERT_* inside a void helper only returns from the helper. A fatal failure in the three-shard run therefore still lets the one-shard run proceed, which is acceptable and even useful. Failure messages on the match-count and name comparisons should carry " shards " << count so the two runs can be told apart in the output.

What the test pins down stays the same for both counts. Hits come newest first, with ties broken by ascending combined id, identical to one match over the combined database. The count is exact, there is no error and no cut-off, at every limit tried. The ids the brute force relies on must agree with Xapian's combined numbering. Running it with one shard also guards the time-table path against mis-mapping ids when there is nothing to interleave.